The per-pixel palette and plasma kernels only ever need a sine, yet they go through the fine sine routine, which probably does more work than a lone sine requires. A cheaper sine-only variant is wanted, of the same accuracy against double libm, so these hot loops get faster without visibly changing any pixel.

Today the 4-lane colour functions (PlasmaColor, PlasmaColorByTable, FireColor, IceColor, MonoColor) and the roto plasma's distance term all call SimdMath::SinFine per pixel. They consume just the sine, so I am adding a sine-only entry point next to it and switching those call sites over. The existing ExpFine test compares against double libm, and the new function needs the same kind of guard. A variant like this probably shares the argument reduction, so its error must stay within what the kernels' comments promise, "a few 1e-7".

The test sweeps 200,001 evenly spaced floats over two ranges and tracks the worst absolute error against std::sin in double. Over ±40 rad, which covers every sign of the multiple of π, the bound is 3e-7. Out to ±1e4, where the reduction's rounding grows, I allow 1e-6. Beyond accuracy, I pin that zero maps exactly to zero, and that NaN and +infinity both come out as NaN rather than some finite garbage from the reduction.